The header that declares ScanReport and CScanWorker does not match the project's formatter style. The Kind enum is squeezed onto one line, and the trailing comments on several members are misaligned. Bring the header in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

At present ScanReport declares its Kind enum (RootShown, Row, Total, Finished) on a single line. Its member comments sit at columns the formatter would not choose. In CScanWorker the comments on m_nTotal and m_bTotalReported are not aligned with the one on m_reports. The formatter wants the enumerators one per line with braces on their own lines, and trailing comments in a block aligned to a common column. I only re-indent and re-wrap. I do not rename, reorder or change any initializer. m_nTotal stays 0 and m_bTotalReported stays false, so the layout and behaviour of the structs are unchanged.

Other headers, sources and tests probably get the same formatter pass at the same time. That includes wrapped long signatures and realigned comments. Nothing needs a new test. The check that matters is that the build still compiles and the existing tests pass. Running the formatter in check mode over the file should report nothing.